Runs can only be bounded by a number of generations, not by evaluations. A run should be able to take an evaluations budget and end after the generation that reaches it. A run saved at that point and restored must also end there, without running another generation.

Today `QEvolutionaryAlgorithm::run` loops from `summary_.generationsDone` up to `params_.generationsNumber`, and otherwise only an evaluation (its first hit) stops it. I am adding `evaluationsBudget`, where 0 sets no budget and a negative value is refused with a run error. The obvious way is to break after a generation's body once `summary_.evaluationsCount` reaches the budget. That breaks resumption, though. A run interrupted right after that generation saves its state, and a restored run re-enters the loop at `generationsDone` without passing through that break, so it would do one more generation. So I test the budget in the loop condition, before each generation. Fresh and restored runs then stop at the same point. `recordFinalConvergence` also has to treat a run that spent its budget like one that completed its last generation, not like one stopped mid-evaluation.

The new state test uses 6 evaluations a generation and a budget of 4 * 6 - 1. The budget is deliberately not a multiple of 6, so the generation that reaches it overshoots. The test saves the run at the point given to `expectRestoredRunGoesOnAlike` and checks that the restored run ends alike.